A few source lines have grown past the project's line-length limit. One is the one-line body of `Record::memoText`, and another is the `editLineUntil` call in `editMemo`. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and formatting checks stop flagging them.

`Record::memoText(m)` returns a span of `kMemoWidth` characters. The span starts after the `kRecordLines` fixed lines of `kLineWidth` bytes, offset by `(m - 1) * kMemoWidth`. It is written as a single-line inline member, and that line runs well past the width the neighbouring members keep to. The call in `editMemo` that passes `card.memoText(m)` into `editLineUntil` and takes `.key` is just as long. I want the formatter-style shape: break `memoText` into a braced body with the return on its own line, and break the `const int key =` declaration after the `=`.

I could shorten names or hoist the offset into a local, but that changes more than layout and risks slipping on the arithmetic. A pure rewrap keeps the expression text identical. Nothing about behaviour moves, so no new test is needed beyond a clean build. The existing memo-editing tests, if there are any, should pass unchanged. Other overlong lines in the project probably still need a look.